The frame tests include one that renders a few hundred frames of the scene and then judges the result by rough colour statistics: black margins, a minimum count of lit pixels, and most lit pixels being red. These thresholds are heuristic and break whenever the look of the effect changes, even when nothing is wrong. The suite should stop depending on that heuristic check and keep only tests that give a clear pass or fail.

RenderedSceneShowsTrailsAndGlowOnBlack builds a 600 by 240 SoftwareDevice with sentinels off and sets up the scene with seed 314159. It runs 400 updates, rendering every fourth one, then renders once more. It asserts that columns 0, 60, 539 and 599 are black on every seventh row. Across columns 150 to 449 it counts pixels whose channel sum exceeds 30. It expects more than 2000 lit pixels and more than half of them red-dominant. Each of these numbers encodes an assumption about the look of the effect: the palette leaning red, how bright the glow is, how dense the trails are, and the camera sway never pushing the quad past the middle half of the width. Any intended change to colours, fade rate or particle count can push the counts across a threshold without a real defect. Loosening the thresholds or moving them to other columns would only shift where it breaks. So I would rather delete the test than retune it, and leave correctness to the existing exact comparison, FrameUpdateEqualsTheReferencePasses.

The test ends by calling FreePlugin(0, 0, 0) itself. I need to check that no later test in the fixture relies on that cleanup and that the fixture's teardown still releases scene state. I should also check whether SetSentinelMode, RenderSceneOnScreen or the SoftwareDevice pixel accessors are still used anywhere after this, so that no helper is left unused. No new test is needed.